Application settings are now kept in the app's own settings file and written to disk in the background. The main-window tests still read and write the platform QSettings store, so they look at a different store than the app. They also assume that closing the window or confirming a restart takes effect at once. Closing should now finish only after the settings writer reports that the data is on disk or failed to get there, and a restart should follow only after saved edits are on disk. The tests need to check these outcomes, including the full-disk case.

Today the close-with-unsaved-changes tests set and clear state through QSettings directly: `ui/reduceMotion` in initTestCase, the `raceControl` group in cleanup, and `ui/theme` around the restart test. They then compare `window->isVisible()` and `window.restartRequested()` right after `close()` or the restart prompt. That only works while saving is synchronous. Settings now go through the app's own settings file, whose writer reports completion later, so the window hides only after the write has finished or failed. The restart is requested only once the saved edits are on disk. An immediate comparison would see the window still visible or the restart not yet requested. Reading QSettings would also consult a store the app no longer uses.

I will route every settings access in these tests through `corvane::SettingsFile`, with the same keys and the same setValue, remove and contains calls. The full-disk case is the delicate one. `ostratest::Starved` exhausts descriptors only for its scope. So I need to block on `SettingsFile::waitForWrites(5000)` inside that scope, right after `window->close()`. Otherwise the writer might only attempt the write after starvation has lifted, succeed, and hide the window. The `platformFailed` expectation, that the window stays visible when the disk is full and the holder is PlatformSettings, would then fail for the wrong reason. I verify the wait's return value so that a writer which never reports fails the test plainly instead of hanging.

After that, visibility checks become QTRY_COMPARE or QTRY_VERIFY. The writer has reported, but the window's reaction may still arrive through the event loop. The same applies to the second close in the retry branch. I prefer polling to a fixed sleep or a hand-rolled processEvents loop, because it is less flaky and still bounded. In the restart test I make `restartRequested()` a QTRY_COMPARE. Once it is true the write has landed, so the following `contains("ui/theme")` check can stay an immediate comparison. For Cancel, the polled comparison is satisfied at once. The `contains` check is what shows that nothing was written in that case.

The other test files need the same substitution: the disclaimer helper, the car-configure and reduce-motion checks, the theme toggle, and the race-control watchdog keys. The fresh-install init also changes. It replaced `QSettings().clear()` with `remove(QString())`, which I expect empties the whole file, though I still need to confirm that SettingsFile treats an empty key that way. Every `QSettings` include in these files can then go, replaced by the settingsfile header.

The tests should pin down several things. The prompt is always asked when edits are pending. For PlatformSettings the text reads "Not saved yet: Platform settings.". The window ends up hidden except on Cancel or a failed platform save. The dialog stays only on Cancel for holders other than PlatformSettings. Stored edits change only on Save. For the restart, the theme key exists and the restart is requested unless the answer is Cancel.